The task-operations layer currently takes and hands out list colours as Qt GUI colour objects. It also pulls in the Qt undo stack and plays sounds itself. This ties the data layer to the widget toolkit: the command-line list commands pull in GUI types just to name a colour, and they trigger sound effects. The data layer should describe list colours in its own store terms, and only the windows should turn those into on-screen colours. Every caller that creates, edits or shows a list needs to keep working, with the same colours as before.

Right now the intro window creates a default "Reminders" list by passing a QColor built from 0x1b, 0xad, 0xf8 to addListWithTitle. It then reads list->color straight into a QPalette for the default-list dot, and into IntroListChoice::List for the visible-lists page. Since TaskOperations is moving to a store-level colour type, store::CollectionColor, and list->color presumably becomes that same type, all three spots stop compiling. The GUI needs an explicit conversion step at its edges.

I want the conversion in one shared UI helper, the CollectionColors header under ui/common, not spread across each window. The intro window builds the default colour with store::CollectionColor::fromRgb using the same three components, so the created list looks identical. Wherever it displays a colour, it wraps list->color in qColor(...). For the dot, the fallback stays QColor(Qt::gray) when there is no list. The add-list window needs the reverse direction, collectionColor(color), when it saves, and it still checks isValid() before converting. So the store type presumably keeps a validity notion, and I should confirm that an unset colour maps to an invalid QColor rather than to black.

The command-line list-create command changes the same way, moving to fromRgb. A test should check that fromRgb followed by qColor gives the same RGB back. It should also check that an invalid store colour converts to an invalid QColor, so the add-list window still falls back to newListColor when editing a list with no colour.